CMutex quietly tolerates misuse. An unlock by a thread that does not hold it just returns 0, and destroying a mutex that is still held goes unnoticed, so caller bugs get lost. Debug and sanitizer builds should stop at these faults. Release builds should keep today's refusing behaviour.

Today CMutex is re-entrant and has a defaulted destructor. UnLock from a thread that does not hold the mutex returns 0 and changes nothing, and the existing tests rely on that. That silence hides real caller bugs: an unbalanced unlock, or a mutex torn down while held, lets the lock bookkeeping drift without anyone seeing it. I plan to make both cases assertion failures in builds without NDEBUG. The destructor needs a real definition so it can check for a holder. UnLock keeps its release-build contract of returning 0, and I update the header comments to say a non-NDEBUG build asserts instead.

The tests have to split on NDEBUG. The refusal checks inside the reentrancy test move into an NDEBUG-only test. The non-NDEBUG branch adds death tests for three cases: unlocking a free mutex, unlocking from another thread, and destroying a held mutex. They use the threadsafe style because one case spawns a thread. They match on "does not hold it" and "destroyed while held", so the assertion messages must contain those phrases.